With a concave first lens face (bar at -52) and the lens dragged hard against the left edge, switching to object-point mode pushes the lens right of the object point at 60. It stops one rounding step short, so the point ends up just inside the lens. The lens should end up exactly clear of the point, and that should still hold after the window is resized in parallel mode.

Today keepRightOf shifts Vertex1X by the shortfall x − LensMinX and reshapes, at most four times. The rim of a concave first face is computed from the face's centre, and single precision keeps that centre coarser than the vertex. A shift by the shortfall can therefore leave LensMinX at 59.9999962, and repeating the same tiny shift may not move the rim at all. Allowing more attempts would not help, and stepping the vertex by nextafter alone can also fail to move the coarser centre. I plan to double the shift factor on each pass until LensMinX reaches x. That always makes progress, and the overshoot stays within a step or so; the unit sweep bounds it below 60.01.

In the form tests I want the exact user path covered. The new helper dragLensToTheLeftEdge grabs the lens at the middle of LensMinX..LensMaxX, checks that DragMode is 3, and drags it to x = 20. It then checks that the lens is held at the edge with LensMinX in [0, 1). After selecting PktOption, the test needs RayStartX to compare equal to 60.0f, which QCOMPARE checks fuzzily for floats, and RayStartX ≤ LensMinX with no tolerance, since a tolerance would hide the step. A second pass goes back to ParallelOption, drags to the edge again and resizes the form. It then checks that LightMode stays 0 and that the ordering still holds.